The SVG drawing tests include one case that pins the example board's frame to exact numbers: offset, width, margin, caption font size, line pitch, caption position and a 1000 by 843 pixel size. Any tuning of how the frame is laid out breaks it, even when the result is still correct. The suite should check only what a correct frame must guarantee, not one particular formula's arithmetic.

Today FrameOfTheExampleBoard feeds Svg::FrameFor the box of the 0..2000 by 0..1500 outline grown by 3, and checks every field of the Frame. That means the margin rule max(50, 2006 / 20), the font size 2206 / 64, the line pitch, the caption offsets and the rounded pixel height 843 are all written into the test. The frame layout needs to change, so these exact values will no longer hold, and the test would only restate whatever the new formula produces. I will delete it rather than rewrite its constants. Rewritten constants would not tell a correct frame from a merely different one.

The next test, FrameHoldsTheBoxWithAMarginAndKeepsItsProportions, stays. It runs several boxes, including the empty Box{}, a degenerate zero-size box, a 1 by 1 box, a very tall thin box and one with negative coordinates, and checks that the frame contains the box with a margin and keeps its proportions. Those are the guarantees worth pinning. Whether it also covers the caption sitting below the board and the pixel width still needs a look. If it does not, I should add those as properties rather than as numbers.